The main window comes up without its typesetting controls. The Format menu and format box, the output mode choice, INITeX and the Settings dialog do nothing or are absent, so users cannot pick a format or change settings. These controls should work as soon as the main frame is built.

In MakeSeams, the seam that builds the main frame already wires several things once frame_ exists. It points output_ at the frame's OutputBar, routes OutputBar keys to typeset_->TypeKey, and binds wxEVT_CLOSE_WINDOW to OnMainClose, then returns true. Nothing there connects the frame's format and settings controls to the application state or to the typesetting bridge. That is probably why those controls stay inert. The logic for them can live in its own unit, gui/format_controls.h, exposing one entry point, AttachFrameControls(frame_, *app_, *typeset_). I would rather not grow QuirnApp with handlers for each control.

The call belongs inside the frame-construction seam, after the output bar and close binding are set up and before the seam returns true. At that point frame_, app_ and typeset_ should all be valid. I still need to confirm that app_ and typeset_ are non-null there, since the call dereferences both. A test should check that after startup the Format menu lists the formats, the output mode reflects the current setting, and the Settings dialog opens.